When a plug-in declares a receive event for a port, chunks from that port that arrive while any other event of the plug-in runs (its load event, a send event, or the other port's receive event) bypass the receive event and go on untouched. A decoder in the receive event then misses data. Every chunk of a port with a declared event should reach that event. Ports without one should still pass straight through.

Today `Held` keeps a piece back only if its port's event slot is busy or a Recv is waiting on that source. `HandOn` runs the receive event only when `EventDeclared(is_main)` holds and `PluginBusy()` is false. Otherwise it passes the data on as it came. So while the load event, a send event or the other port's event runs, a port whose event is declared loses chunks to the bypass. I plan to extend `Held` so such a piece waits while `hooks_.PluginBusy()` and the port's event is declared. Ports without a declared event still go on at once. A Recv still takes its source's pieces directly, because the recvWait check comes first. I keep closing as it is, since `HandOn` hands everything on without events once `closing_` is set.

Holding pieces needs a wake-up once the busy event ends. I'm adding `PluginIdle()`, which posts a pump if the queue isn't empty. The caller that ends plug-in events will need to invoke it, and that still needs wiring and a look. The `HandOn` and `Pump` comments need updating too. The test should pin down three things. Chunks of port 2 read during the main port's event reach port 2's event as one chunk afterwards, with order preserved. During the load event a Recv takes its bytes at once, and the rest waits until `PluginIdle`. An undeclared port still passes while the plug-in is busy.